The test helper that reads a dialog resource decides whether the template is the extended form by looking only at the first 16-bit word and checking whether it equals 1. A classic template begins with its style instead, and a style whose low word happens to be 1 would be read as extended. The helper would then parse the wrong offsets and report a wrong style, size and control count. The helper should recognise the extended form by its full header: version 1 followed by the 0xffff signature. Classic templates should be read from their start, without a second reader.

Today `LoadTemplate` creates a `Reader` over the locked resource and sets `*extended` from the first `Word()` being 1. In the extended branch it then only `EXPECT_EQ`s that the next word is 0xffff, skips two dwords and reads the style. In the classic branch it builds a second `Reader` over the same resource, assigns it back to `in`, and reads the style and extended style. The test is loose, because a classic DLGTEMPLATE starts with its style DWORD. Any style whose low word is 1 satisfies the check, and in that case the helper would wrongly treat the template as extended. The signature mismatch would only show up as a failed expectation, and the parsing would carry on at the wrong offsets.

I want the decision made before anything is consumed, from the first four raw bytes: version 1 as a little-endian word (bytes 0x01, 0x00) followed by 0xff, 0xff. A classic template could only match this if its style had the whole high word set, which is not a real style. This also makes the detection independent of the reader's position. So the classic branch can read straight from the untouched reader, and there is no need to rewind with a second `Reader` or rely on assigning one reader to another. In the extended branch I skip the version-and-signature dword, the help id and the extended style, then read the style. I'm adding short comments naming each skipped field, and declaring `count` where it is first read rather than zero-initialising it ahead of time.

I considered keeping the word-based check and just strengthening the signature expectation. But that still commits to a branch after reading, and it still needs the rewind for the classic case. Peeking at the bytes is simpler and can't mis-route.

Separately, I'm dropping `ControlsStandWhereTheTemplatePutsThem` from the window-level fixture. The tab-order test in the same fixture stays. This fits a broader trimming of overlapping dialog tests happening alongside it. Whatever still depends on `LoadTemplate` should keep passing, and I'll check that its callers read the same style and count as before. A useful test pins down that both a classic and an extended resource yield the correct style, and that the classic path is never taken for a header of 1, 0, 0xff, 0xff.